The simulator's key-event IDs are written as raw hex numbers in many places. The engine code, the sim layer, the radio table and several tests each declare their own private constants or bare literals. Two of them are engine 1's fuel cutoff and engine 2's starter toggle. The copies use different names, some tests pass the numbers directly, and nothing stops one copy drifting from another. I want one shared, named set of these event IDs for production code and tests alike, so that a wrong number can only be wrong in one place.

Today the engine test file declares four constants at the top of its anonymous namespace: kStarterToggle2 (0x102FD), kFuelCutoff1 (0x101C3), kFuelOpen1 (0x101BF) and kFuelOpen2 (0x101C4). The JetEngine code declares its own versions under other names, kStarterToggleEngine1, kFuelCutoffEngine1 and so on. It derives each engine's event by adding an offset per engine, with kFuelEventStride of 5 between consecutive engines' fuel-lever events. The sim layer has a third set, kEngine1FuelCutoff, kEngine2FuelOpen and others. The fuel-system test goes further and passes 0x101C3 and 0x101C8 as bare literals. The baro test has its own kKohlsmanSet.

The values agree today, but only by convention. If a test keeps its own copy, it can stay in step with a wrong production value, or drift away from a correct one and fail for no good reason. Either way it no longer tests the right thing. The fix is a single panel-level header, platform/panel/KeyEvents.h, that everything includes. The tests should use the same names as the production code.

I could have given the test files a shared helper with the constants. That would still be a second source of truth apart from the code under test. Putting the names in the platform layer, next to where events are sent, lets JetEngine, the sim event handling, the radio table and the tests all read the same values. The names follow one scheme, kEngine1FuelCutoffEvent, kEngine2StarterToggleEvent, kCom1SetEvent and so on. Existing call sites then change only their spelling.

In this test file I delete the four local constants, include the header and rename each use. kFuelSystemSlot stays local because it is not an event. The StartupRow instantiations also compare against these IDs, so they switch too. Mode 1 expects the engine-1 cutoff, mode 2 the engine-1 open, and modes 0 and 7 expect no event, which still shows as 0. The longer names push one EXPECT_EQ over the line length, so I rewrap it.

Not every event gets a per-engine name in the header; some are still derived. JetEngine still builds engine N's events from the engine-1 value plus an offset. Starter, throttle and anti-ice step by one, and the fuel events step by kFuelEventStride. That stride has to stay consistent with the engine-2 names the header now gives. Engine 2's cutoff at 0x101C8 is 0x101C3 plus 5, and engine 2's open at 0x101C4 is 0x101BF plus 5, so they match. The starter toggles, 0x102FC and 0x102FD, are one apart. The sim layer's lighting, electrical and transponder constants come out in the same pass, and the radio table's literals become named event pairs. Each moved value needs checking against what it replaces, since a typo there would quietly change behaviour.

No behaviour should change, so the existing tests are the check. They must still pass unchanged apart from the names. That includes the start sequence timing, the fuel-open windows, and the cut-every-frame counts of cuts + 1 and cuts + 2. The engine-2 assertions are what test the stride arithmetic against the header's named engine-2 IDs. In the fuel-system test, engine 2's cutoff appears by name, which ties the sim's per-engine event directly to the shared value.